The landscape scenes set up their sky, hills and water by default-constructing a mutable object and then assigning a dozen fields one line at a time. The scenes are long, the settings are not grouped as one description, and nothing stops a later line from changing them. I would like each of these descriptions written as a single immutable declaration. The rendered images should stay the same.

Two pictures also need work. In the Capernaum shore, the basalt house footings are one flat black band. In the Bethsaida shore, the drying net is a blurry patterned hammock rather than a net hung from a pole.

Each scene function builds a `Sky`, one or two `Hills` and a `Water` the same way. It declares a default instance and then writes fields such as `sky.sunX`, `far.lift` or `water.mirror` in turn before passing the object to `paintSky`, `paintHills` or `paintWater`. Nothing is wrong in the output. The problem is in the code: a reader has to collect a dozen lines to see one sky, and every object stays mutable after it is painted. Since these types are configured field by field with defaults for the rest, they are probably aggregates. That means C++20 designated initializers can describe each one in a single `const` declaration and leave the omitted members at their defaults. I need to confirm that `Sky`, `Hills` and `Water` have no user constructors, and that the build already compiles as C++20.

I prefer this to giving the types constructors or builder helpers. Positional constructors with many floats would be worse to read, and builders would add code for no gain. The same conversion applies to every scene file that builds these structs, including the city and room scenes elsewhere. There `Town` can be handled the same way, kept non-const where it is modified later.

The main catch is that designated initializers must follow declaration order. The existing assignments do not always do that. In `Hills`, `haze` is set after `texture`, and `lift` after `scrub`. Those assignments have to be reordered to match the struct: baseY, amplitude, wavelength, seed, top, bottom, depth, haze, texture, textureScale, lift, scrub, scrubColour. `Water` follows horizon, region, mirror, tint, tintNear, ripple, sunX, glitter, seed. The compiler rejects out-of-order designators, so any mistake shows up at build time rather than as a silent change. The Jordan `mirror` lambda captures `centre` and `halfWidth` by reference. That stays valid because `water` is used only within the function. Fields that were never assigned, such as `textureScale` for most hills, still get their default member values. So each converted scene should render exactly as before.

Capernaum shore: the basalt footings are now a single `fill` of a rect across the left. I will keep a slightly trimmed band and scatter seven low `cityWall` segments in front of it, using the `basalt` stone. Their x position, width, depth and height vary through `hash01` with fixed seeds, so the result stays deterministic. Wall height grows a little with y, which keeps nearer walls taller. I will also shift the shore `ground` colours toward a more olive tone and adjust its two factor arguments so the ruins sit on drier ground.

Bethsaida shore: the net is a quad-curve hammock filled by a shader. That shader multiplies two `sin` terms, which gives soft blotches instead of strands. I will add a crossbar polygon between the two posts and reshape the net so it hangs from that bar and sags to a ragged lower edge. The mesh itself will be built from real lines: two families of diagonals 11 px apart, stroked at 1.6 px with `QPainterPathStroker`, then intersected with the net outline. A faint fill of the net shape adds body behind the strands. Stroking gives crisp, even threads that follow the net's outline, which a per-pixel formula cannot do cleanly.

For testing, the refactored scenes (Sea of Galilee, Jordan, the city and the others) should render pixel-identical to before, and a comparison against stored images would pin that down. Capernaum and Bethsaida will change by design. Their new output should be checked by eye once, then fixed as the reference, and two renders should match each other to confirm the hash-based layout is stable.